The caret benchmark for the 20,000-line source view compares moves onto tags with a move onto plain text, but the plain-text case is not a fair baseline. It lands one line below the middle, where the caret already sits before each move. The tag cases, by contrast, jump far across the document and make the view scroll. I want plain-text baselines that make the same long jumps, so any extra cost in the tag figures can be blamed on tag matching.

Each measured move in runMoves is preceded by an unmeasured reset with moveTo(kLines / 2, 30), so the caret always starts mid-document. BM_CaretOntoPlainText then moves to kLines / 2 + 1, column 35, which is one line away. That move probably never scrolls the view. The tag benchmarks are described as reaching a tag whose partner is 20,000 lines on, so they probably target positions near the top and cross half the document from the middle. The plain-text figure therefore leaves out the scrolling and layout work that the tag figures include. The gap between them overstates what tag matching costs.

I'll move the existing plain-text target to line 3 and add a second benchmark that lands on line kLines. Together they cover a jump of the same size upward and downward, scrolling included. Column 35 stays, and so do NoTag, UseManualTime and the microsecond unit, so the figures stay comparable. I'm keeping the mid-document reset, but I'll reword its comment and the file header so they describe it as a plain line in the middle, far from the target. That is only true now that the targets are at the edges. The part that needs pinning down is the existing sanity check: line 3 and line kLines must really be plain text at column 35, or runMoves skips with an error. I still need to look at how View builds its document to confirm both lines are plain text and that kLines is a valid line number rather than one past the end.